When the window is asked to open a repository that is there but refused because git rejects it in its own words (for example a damaged index), the status line shows a different error than other callers give. It should read the same single line, the whole refusal, everywhere.

Today `unreadable_repository` calls `refused_repository` and flattens the result to a string. Where the cause is a `ProgramMessage`, meaning this program or git gave the refusal in its own words, it returns the whole `chain_text` as one line. Otherwise it returns only `outermost_text`. That choice lives only on this string path. `unopened_repository` in the window code returns the raw failure when it is not a missing repository, so the status line probably shows just the outer line of a git-worded refusal and loses the reason.

I'll lift the choice into a function that takes an `ErrorChain` and returns an `ErrorChain`: a single message of the chain text for a `ProgramMessage` cause, else the chain unchanged, so a library cause stays under its line. `unreadable_repository` becomes a `transform` over it plus `outermost_text`, and `unopened_repository` calls it too. The header comment needs rewording. The refusal test should compare outermost text from an inner path instead of whole chains.